The byte-building helpers in this MIDI test file are long and repetitive. be32, smf, record, trackRecord and midiWith each put their bytes together one char at a time over many lines, and a stray blank line sits between helpers. That makes the exact layout of an SMF header, a maker settings record or a track record hard to read and check against the format. I want these helpers short enough that each layout reads as one expression. Every helper must still produce exactly the same bytes, so the tests that use them keep their meaning.

Today be32 shifts the value through four iterations to write big-endian bytes. smf starts from an 8-byte "MThd" literal and appends the format's high zero byte, the format, the track count split into high and low bytes, and the division split the same way, each as its own statement. record, trackRecord and midiWith also grow a QByteArray one append at a time. Nothing is wrong with the output. The problem is readability: each helper encodes a small fixed layout, and the statement-per-byte form hides it.

For be32 I'll use qToBigEndian straight into the 4-byte buffer, which needs QtEndian included. For the rest I'll chain QByteArray and char with operator+. Because these literals contain NUL bytes, the explicit length has to stay correct. smf's header literal takes in the zero byte that used to be appended on its own, so it becomes "MThd\0\0\0\6\0" with length 9, and the format byte follows. midiWith's literal takes in its trailing appended zero and grows from 22 to 23 bytes. I'll count both by hand. I also need to check that no hex escape runs into a following hex letter. In midiWith "\xE0" is followed by 'M', which is not a hex digit.

The truncating casts need a look. The old code wrote n & 0xFF and division & 0xFF. Plain char(n) keeps the same low byte, so that mask can go. char(n >> 8) and char(division >> 8) keep the same truncation as before. In record, char(data.size() + 6) stays as it is. trackRecord has to start from a QByteArray, not a char, so that the + chain builds a byte array. I'll seed it with QByteArray(1, char(slot)). The field order must stay slot, mute, program, bank, pairs, curve, transpose, insert, a zero byte, override, layer, then two zero bytes. The note that pairs holds volume, pan, reverb and chorus as signed pairs moves into a comment above the return.

I considered adding a general-purpose byte builder or stream helper. That is more machinery than a handful of fixed layouts need, and the chained expression keeps each layout on one or two lines. Using QDataStream for be32 would also work, but qToBigEndian into the existing buffer is simpler. Nothing outside these helpers has to change. The other edits elsewhere in the test suite are separate cleanups.

The existing tests that call smf, record, trackRecord and midiWith are the real check, since they depend on these exact bytes. They should pass with no change to their expectations. If I want extra assurance, a quick check is to compare each new helper's output against the old construction for a few inputs. Good inputs would be a count above 255 and a division of 480, so that the high/low splits and the header lengths are pinned.